Each program in the family prints its own letterhead: the user's name beside the print date, the program line beside the maker's credit line, the office's cover letter, a rule and a centred title. Today a name, program line or cover-letter line too long for its room runs into the text beside it or past the edge. A cover letter too long for the page runs past the foot. I want one letterhead that every program's print engine shares. Long texts should go on over more lines and the page should break when needed. A cover letter that exists but cannot be read must still stop the printout.

Today clsPrint::printHeaderSteps lays the letterhead out by hand. It starts at row 1 and prints the user name at column 7 and the date right-aligned to column 90, then steps 1.5 rows. It does the same for the program line and the credit line. Each cover-letter line goes at column 7, one row apiece. Then come a rule from 5 to 92, and a 13-point underlined title whose width is measured in bold but which prints in regular weight. Nothing measures the left text against the right one, and nothing looks at the page foot. The cover-letter reader lives privately in that file, so another program would have to copy it. clsPrint::PrintFitted only shrinks the text and prints it even when the smallest size still does not fit. The base PrintFitted falls back to PrintWrapped, which grows the current row through rowGrowth_.

I am moving the letterhead into the PrintJob base as printLetterhead. It takes a small Letterhead description: the date, the program line and title, and their weights. It returns the first free row, and the caller assigns that to CurrY. That way each engine supplies only what differs and the layout is written once. I also need printFittedAt, which prints at an explicit row and returns how many rows it took without touching row growth. The letterhead places two texts side by side and has to know their heights before deciding on a page break. PrintWrapped, tied to CurrY and rowGrowth_, does not fit that. FittedRows gives the same count beforehand, and the base PrintFitted is rebuilt on these two. clsPrint::PrintFitted now delegates to printFittedAt and returns the row count, and the cover-letter reader moves into the base.

Edge cases to watch:
- An empty text still takes one row.
- The font size must be restored after the fitting.
- The title is measured in bold whichever weight it prints in.
- A letterhead taller than the page goes on to the next page at the foot, scaleHeight minus 5.
- An unreadable cover letter raises error 75, and a missing one prints nothing.

Tests should pin down that FittedRows matches what printFittedAt returns, that the size is restored, that an overlong name wraps rather than overlapping the date, that a long cover letter breaks the page, and that the unreadable-file error still raises.